Several source files, including the speed-control code, the dock layout code and a few tests, don't match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped earlier or split differently than the formatter would choose. Because of this, any later edit that runs the formatter also drags in unrelated whitespace noise, and a formatting check would flag these files. The goal is to bring these files in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The speed-control file currently has several hand-wrapped spots that the formatter would lay out differently. The `Mode` enum is packed onto two lines with enumerators squeezed side by side. The `Repetitions % 4` check in `UpdateStates` puts its condition and the assignment to `Sign[kSignedWave]` and `Sign[kSignedWaveEndless]` on one overlong line. The parameters of `CreateWaitingSequence` are broken earlier than they need to be. The reversed-fill loop in `case 1` is split across two lines even though it fits on one. The `ControlKeys` ternary in `SetUserControl` is broken at the colon. None of this is wrong in itself. It just differs from what the formatter settles on, so it shows up as churn the moment anyone formats the file.

I would rather run the formatter over the affected files than tidy each spot by hand. Running the tool gives exactly the layout a future format pass will reproduce, so nothing drifts again. Hand-wrapping to my own taste would only create a new set of inconsistencies. With the tool, the enum gets one enumerator per line. The long `if` moves its assignment onto a continuation line. The parameter list fills each line up to the limit. The short `for` collapses onto a single line. The ternary moves wholly after the `=`.

The main risk is an accidental token change, so I want the edit to touch whitespace and line breaks only. In the enum, the order of `kOnce` through `kSignedWaveEndless` and the trailing `kModeCount` must stay exactly as it is, since `AbsState` and `Sign` are indexed by these values and `kModeCount` probably sizes arrays. The default key list `kKeySpace, kKeyEnter, kKeyRight, kKeyDown` and the default mouse buttons `{1, 2}` must keep their contents and order.

The same pass reaches other files. In the dock code it rewraps the `AnimationZoom` expressions, the `zoom` lambda in `LayOut` and the `RescaleVertical` call. In the tests it rewraps the key table, a helper's parameter list, a long expected-message string concatenation and an `EXPECT_NEAR` loop. The concatenated message text must come out identical, or that test's expectation would silently change. For checking, the existing tests should pass untouched, since no logic moves. A dry-run of the formatter over these files should report no further changes, which pins down that the files now match its output.